Calls to DrawField::queueSprite pass fifteen positional arguments, including bare booleans and pairs of doubles. It is easy to swap scale, origin or blend values, or to misread the unlabelled `false, false`. Each call should name its fields, and callers should be able to omit values that stay at their defaults.

Today queuePlain forwards to queueSprite positionally: family, id, priority, x, y, scaleX, scaleY, then a literal 0.0 for angle, mirror, an unexplained `false`, originX, originY, blendMode, blendParam and colour. Nothing at the call site says which double is which, and the second boolean has no name at all. queueSprite now takes one struct with designated initializers, so I can write `.family = family, .scaleX = scaleX` and so on. Angle is left out here and falls to the struct default, which is probably 0.0. The unnamed `false` is dropped too, so its default probably needs to be false. Both defaults still need a check against the struct.

Some positional calls to queueSprite are probably left elsewhere in the project, and each must be converted the same way. Designated initializers must follow declaration order, so my field order has to match the struct (family, id, priority, x, y, scaleX, scaleY, angle, mirror, originX, originY, blendMode, blendParam, color). A test should confirm that queuePlain queues the same sprite as before, with angle 0 and the unnamed flag off.